Two of the WAV writer's refusal messages are inaccurate. The too-long message says a file would be "more than 2^63 bytes", but a file of exactly 2^63 bytes is impossible too, so the wording should say "2^63 bytes or more". The byte-rate message always says "channels", so a mono file is refused with "1 channels". It should read naturally for one channel or many, because users act on these messages and an imprecise one undermines trust.

WavWriter::FailTooLong builds a message claiming the frames "would make a file of more than 2^63 bytes". The largest size a signed 64-bit offset can hold is 2^63 − 1, so a size of exactly 2^63 cannot exist either. The check that calls FailTooLong probably refuses that boundary already, which means the message understates the refusal. Changing "more than 2^63" to "2^63 bytes or more" makes the text match that bound. In Open, the byteRate check refuses anything above 0xFFFFFFFF. The message then always writes std::to_string(channels) followed by " channels", so a mono input produces "1 channels".

I want to fix the plural by choosing " channel" or " channels" from whether channels == 1. While doing that, I am also reordering the sentence so it leads with the rate: "its sample rate of N Hz makes B bytes per second for C channel(s) of X-bit samples, more than the 4294967295 a WAV header can give". Putting the cause first reads better than the old "at its sample rate ..., 2 channels ... take ..." form. I am keeping the "cannot write '<path>': " prefix and the trailing limit text unchanged.

The tests compare error strings exactly, so every expected string needs updating. The existing 2^28 × 2 × Float64 and 2^29 × 2 × Float32 cases keep their numbers and only change wording. The 2^30 Float32 case currently uses 2 channels. Switching it to 1 channel gives a byte rate of exactly 4294967296 with a singular "channel", which tests the plural fix at the limit just past the WAV maximum. The cases that should succeed stay as they are. The too-long test needs only the new "or more" phrasing.